The source files in the job list model and the dialogs have drifted from the project's formatting style. Several lines run well past the column limit, including the model constructor, one-line function bodies, long ternaries and the queued invokeMethod call. Include order and blank lines in the tests are also inconsistent. I want these files brought into line with the project's clang-format style so that running the formatter produces no changes. Behavior must stay exactly the same. This matters because mixed formatting makes later diffs noisy and reviews harder.

The job list model's code works, but its layout does not follow the formatter's rules. The constructor keeps its signature and member-initializer list on one long line. columnCount is a one-line body. The two TextAlignmentRole ternaries in data and headerData put both branches on one line. The QMetaObject::invokeMethod call in MarkDirty is a single long line. The likely cause is that these lines were written or edited by hand without running clang-format, so some now exceed the column limit. Other files, such as the job dialog and the add-file test, show the same drift.

I want the formatter to do this pass, not hand edits, so that the result is reproducible and the next run of the tool leaves these files alone. In practice that means splitting the initializer list onto a continuation line, and expanding columnCount into a normal body. The ternaries break before the colon, aligned under the question mark. The headings_ initializer gets the column padding clang-format applies to braced lists, which explains the odd extra spaces before "Time Left". The invokeMethod call breaks after the opening parenthesis, because clang-format treats a lambda argument that way. It looks a little unusual, but accepting the tool's output matters more than my taste. In the test file, the include ordering moves tests/dialogs/jobdialog_fixture.h after store/jobstate.h. The blank line between Qt headers and <filesystem> goes, so the block sorts as one group. The INSTANTIATE_TEST_SUITE_P list is reflowed.

None of this may change semantics. The lambdas installed on rows_.onRowChanged and onRowsReset stay the same. The queued connection for FlushDirty and the flushQueued_ guard stay as they are. The kColumns bounds and the alignment choice for columns and sections from index 2 upward remain the same. I need to check that the include reordering does not break anything. The fixture header should be self-contained, so moving it after store/jobstate.h should be harmless, but I should build to confirm.

There is no new behavior to pin down. The existing tests, including the AuthorizationFields parameterized cases, should pass unchanged after the reflow. A useful extra check would be running clang-format in dry-run mode with errors on changes, to confirm the tree is clean.